Which key does what in the tracker is decided in many places. The pattern editor, the block commands, the text boxes, the window's zoom and full-screen keys and the recovery question each test their own raw key codes or characters. Some duplicate constants, such as Delete as 127. There is no single place to read, document or change the key bindings, and two parts of the program can easily disagree about a key. I want every command key, including Shift's block-stretching forms and Delete's clearing of a cell, bound in one place. Behaviour should stay as it is today.

Today the editor's MoveCursor works in terms of physical keys. Its presses lambda takes a key code, counts all hits with input.KeyHits and shifted hits with input.ShiftHits, and sets plain when there are more hits than shifted ones. Tab, the arrows and Page Up/Down all go through it. Page Up and Down then compare the total with ShiftHits again, to tell a position change from a jump to the first or last row. Holding uses input.KeyDown on KEY_UP, KEY_DOWN and KEY_SHIFT. Delete is recognised by comparing the typed character with a local kDeleteCharacter of 127 in three places: Update, VolumeEntry and NoteEntry. The other input sites do the same kind of thing with their own constants.

The cause is simply that there is no mapping layer. I want each site to ask for a command rather than a key. So presses becomes a function of two commands: the move and its stretching form. Plain is set when the move fires and stretch when the stretching form fires, and presses returns the sum. Page Up and Down no longer need the subtraction trick. The table already separates PREVIOUS_POSITION from STRETCH_TO_FIRST_ROW and NEXT_POSITION from STRETCH_TO_LAST_ROW, so I test those commands directly. I still call presses for them so that the stretch and plain flags stay correct. Delete becomes a lookup of the typed character in the pattern place with typed modifiers, checked for CLEAR_CELL.

I could instead keep key codes and just move the constants into a shared header. That would remove the duplication but not the decisions: each site would still encode "Shift plus this key means stretch". Text boxes would also still treat 8 and 127 by hand. A table keyed by place lets Delete mean "clear cell" in the pattern and "remove last character" in a text box without either site knowing the code. I leave the note keys out of the table on purpose. They are whole character ranges, handled by IsNoteColumnCharacter and NoteKeyCode, and I note that in the comment.

The edge cases sit in how modifiers combine. Previously Shift+Tab counted as a stretching Tab. That only survives if the table binds Shift+Tab to STRETCH_NEXT_CHANNEL, so I need to check the table. Holding used KeyDown(KEY_UP) regardless of Shift. I need to confirm that CommandHeld for PREVIOUS_ROW and NEXT_ROW still reports the key as held while Shift is down, or repeats with Shift would stop. The shiftHeld value comes from a ShiftHeld helper. Mixed plain and shifted presses in one update must still set both flags, so the block does not wrongly clamp. I also drop the runtime/key_codes.h include once no raw key codes remain in this file.

Alongside this, the other sites move to the same commands. Block copy, cut and paste, Escape dropping the block, and Ctrl+Up/Down transposing a semitone or an octave all change. So do the text box's Enter, Escape and Backspace/Delete handling, the window's Alt+Enter and zoom keys with their keypad twins, and the recovery question's Y, N and Escape. Each of those needs its bindings entered in the table with the same meaning as the constants being deleted.

Tests should pin down the behaviour at these points:
- Delete clears a cell in editing mode, does nothing in standby, and empties a shown block.
- Shift+Page Up and Shift+Page Down set the cursor row to 1 and ROWS_PER_PATTERN without changing songPosition.
- Page Down at the last position does not pass ORDER_LIST_SIZE - 1.
- Shifted arrows stop at the pattern's edges instead of wrapping.
- A held arrow repeats only after kHoldDelay updates, with and without Shift.